When a command-line tool is called wrongly, it ends its error message with the hint "Try '<program> --help' for more information." That hint is always in English, even though the program's other messages are being made translatable. It should appear in the user's own language like the rest of the output.

In answerWithoutRunning, the UsageError case writes the program name, the parser's message text and a fixed English hint to the error stream, building it all as bytes, and then returns ExitCode::Usage. Because the hint is glued together from byte literals around `program`, no translation catalog can ever reach it. The other command-line messages, such as the progress line and the count run's notices, are moving to translated format strings, so this hint would be the last one left in English.

I will turn the hint into a single format string with a %1 placeholder. Translators then see the whole sentence and can put the program name wherever their grammar needs it. I will look it up through QCoreApplication::translate with a context of "ParsedArguments", which means the file needs the QCoreApplication include. Inside a switch case the new local needs its own braces. `program` is a byte string, so I decode it from UTF-8 before substituting and encode the result back to UTF-8 when writing. The parser's own message text and the trailing newlines stay exactly as they are. A test should check that, with no translation installed, the English output is byte-for-byte what it was before, and that the exit code is still the usage code.